In the block job, a part task that must overwrite another part's bins waits until that other part task has completely finished. It only needs those bins to have been read. The extra waiting serialises part work for no reason. Parts should wait only as long as the data they overwrite actually requires, with results unchanged.

Right now `finish_task` takes the task index. For `PHASE_PARTS` it stores `part_finished[task]` with release order before bumping `finished[phase]` and signalling `wake`. `wait_for_part_task` then blocks until that flag is set, so the whole part task has to end first. What the waiting part really depends on is narrower: the other part's bins have been read (expanded), so its points may go. I'll rename the per-part flag to `part_expanded` and give it its own publish call, `finish_part_expansion`, which is a release store plus a signal, and its own wait, `wait_for_part_expansion`. `finish_task` then goes back to counting completions for a phase, and its `task` parameter is dropped.

The callers in `run_block`, and probably elsewhere, need a look. Each part has to mark its expansion right after it reads its bins, not at its end. Every part task must mark it on every path, or a waiter hangs. Each overwrite must wait on the right index. Every `finish_task` call needs the index argument removed. A test should check that output matches the previous behaviour under many threads, and that the job always completes without hanging.